Two gaps in the platform layer. First, a file can be opened for writing but cannot be opened so that every write lands at the file's end in one step. Without that, two processes appending to the same log can overwrite each other's lines. Second, nothing can tell whether a path lies on a FAT or exFAT volume. On those volumes the updater's commit is safe against a kill but not against a power cut, and the updater should be able to notice that and record it.

Today the open-mode word holds the access in its low two bits and the sharing in bits 4 to 7. kOpenNoLinks (0x0100) is the only modifier, and kOpenCreate (0xFFFF) stands alone. I'll add an append modifier at 0x0200, a free bit. On POSIX it sets O_APPEND alongside the access flags. On Windows, when the access part is not 0, it drops GENERIC_WRITE and asks for FILE_APPEND_DATA plus SYNCHRONIZE, so the system places each write at the end. That access value must reach both paths: the OpenRegularFile route taken under kOpenNoLinks and the plain CreateFileW route. With read-only access the modifier changes nothing on Windows. On POSIX it still sets O_APPEND, which is harmless without write access. The header comment on open modes needs to describe the new bit.

For the volume check I'll declare one function next to IsUnderProtectedLocation. On POSIX it compares statfs's f_type with the msdos and exfat magic numbers. On Windows it finds the volume root with GetVolumePathNameW and reads the file-system name with GetVolumeInformationW, accepting names that start with "FAT" or equal "exFAT". Any failure returns false, so "cannot be told" means "not FAT". The updater calls it on the program directory before applying and writes a log warning. The comments on transaction durability should state what holds on each kind of file system. Tests should pin down that concurrent appends all land at the end and that an ordinary NTFS or ext4 path reports false.